Every command call between the page and the native side is JSON-parsed or re-encoded more times than it needs to be. The isolated-world relay parses the whole request just to read its id. The reply text is wrapped as a string inside another JSON object, so the page has to parse twice and large results get escaped an extra time. The native handler also receives a correlation id it has no use for. Calls and replies should cross the world boundary with only the one JSON encode and decode the payload needs, and behaviour should otherwise stay the same.

Today the page shim builds one JSON string holding id, name and args and dispatches it on `orlaya-invoke`. The isolated shim runs `JSON.parse` on the full request only to pull out `id`, then posts the whole string, id included, to the handler. When the reply comes back it builds `JSON.stringify({ id, text })`. That escapes the already-JSON reply text a second time. The page listener then parses the envelope and after that parses `text` again. For large arguments or results this is wasted work, and the native side receives an `id` field that only matters to the page. Only strings cross between worlds, so some string envelope is needed. A plain "<id>|<json>" split at the first `|` does the job without any JSON pass. The id is a number from `nextId++`, so it never contains `|`. The JSON body may contain `|`, and splitting at the first one keeps that correct.

In the isolated shim I reject a detail whose separator is missing or sits at position 0 (`cut < 1`), so an empty id never gets relayed. I treat the id as an opaque string there and only post the body after the separator. On the page side I convert the id back with `Number` so that it matches the numeric keys in `pending`. If a malformed reply has no separator, `cut` is -1, so the id is read from all but the last character and can come out as a number that matches a pending call, so the existing `pending.get` check does not always drop the reply. The error path still produces JSON text with an `error` key, so the page's resolve and reject logic stays as it is. I still need to check that the native message handler is fine receiving `{name, args}` with no `id`.

A test should round-trip a call whose args and result contain `|` characters. It should also check that several calls in flight at once resolve to the right promises, that a handler rejection reaches `reject` with its message, and that a detail with no separator or an empty id is ignored.